An extraction reuses the directories the previous entry was walked into. If one of them is moved, or swapped for a link, a file or a new directory between two entries, the next entry still goes into the old open directory. Each entry should land where a fresh walk from the base would take it.

Today TExtractDirs keeps the base and each walked directory open in FChain, with their names in FNames. Walk reuses the chain for a non-directory entry when FBase matches and the leading components compare equal by name. Nothing checks that those names still lead to the same directories. So after a rename, or after a link or a new directory is put in the old one's place, the next entry is written into the directory that was moved away. Dropping the chain on every entry would be correct, but it gives up the saving in system calls. I want to keep that saving while checking that each level is still the directory that was opened.

I plan to keep an FIds vector parallel to FChain, filled from DirIdOf on every push. Reuse then also requires that the base and each kept level are still the same directory, compared by device and inode through DirIdAt, with no link followed. An unknown id stops the reuse. The check costs one system call per level, where a new walk costs an open and a close. Forget has to clear FIds, and the resize after the loop has to trim FIds along with FChain. A test should cover the directory or a level above it swapped for a link (error kErrLinkInPath, and nothing lands outside), the directory swapped for a file (the entry fails), and a replacement directory or a recreated base (the second file lands in the new directory).